When `-` is given as the archive to `pak extract` or `pak test`, it is treated as a file named "-" instead of standard input. These commands should refuse `-` with a clear usage error saying that a pipe cannot serve this format and a file is needed. `list` and `cat` should refuse it the same way.

Right now `Extract` and `Test` pass `inv.operands[0]` straight to `SystemPath` and `PakReader`. With `-`, that means opening a file literally named "-". The user then sees a confusing open failure, or the tool reads the wrong file. The real cause is that the format is read out of order, so a pipe cannot work at all. The message should say that plainly instead of pretending a file lookup failed. A shared helper, `RefuseStandardStream`, throws a `UsageError` that names the command. I call it first thing in each reader-side command, before any `PakReader` or `EntryReader` is built. That way nothing is opened and no progress output appears. `List` and the two-operand `cat` form get the same call.

Checking earlier than this, in argument parsing, would mean knowing which operand is an archive for every command. Checking inside each command is simpler. Tests should cover `pak extract -` and `pak test -`: each should give the usage error's exit status and message, and neither should try to open a file named "-".